Changing AllowFrom or MaxStartups in the settings today means restarting the server, and that drops every terminal connected over TCP. A reload should apply the new access rules to a running listener. Only connections from addresses that are no longer allowed should end, and every other connection should keep going undisturbed.

Right now TcpListener takes its address, port, allowed subnets and maxStartups once, through TcpListenConfig, and it offers no way to change them afterward. The only path to new values is to stop the listener and bind a fresh one, which ends every connection it holds. TerminalServer is getting a reconfigure that keeps a listener whose address and port did not change, so the listener needs a setAccess(allowed, maxStartups) that replaces both. It should then walk its current connections and close those whose peer no longer falls in any allowed subnet. HttpsListener gets the same kind of method, plus the certificate. While I'm here I'm moving the default address, port and maxStartups into ServerDefaults so the settings, the server config and the listeners stop repeating the literals.

For edge cases, a lower MaxStartups probably shouldn't kill connections that are already waiting for HELLO. It should only limit new ones, but I'll check how the count is enforced. An empty allowed list needs a look too, because it may mean a fallback and not "deny all". A test should connect from two addresses, narrow AllowFrom to one of them, and check that only the other connection ends while connectionCount drops by one.